The frame benchmark always works in one fixed folder, bench-frames/ inside the build folder. Because of that, two benchmarks cannot run at the same time: they would overwrite each other's script and outputs. I want to be able to run, for example, one benchmark with the default program options and another with --draw-threads N side by side on different cores. The user should be able to name the work folder on the command line, and the default should stay as it is today.

Right now Bench builds its RunFolder from a path it computes inline, TOLVARIN_BUILD_DIR joined with "bench-frames". It writes script.bin into folder.dir() and runs the program there. Every invocation shares that one directory, so two concurrent runs collide. The fix is to make the work folder part of Options, the same as program and programArgs, and let main fill it in from the command line.

I'll add a folder member to Options whose default is the current build-folder path, so nothing changes for people who pass no new option. A --folder DIR option in main's argument loop sets it. I run the path through fs::absolute, the same as --program, so a relative DIR still means the same place if the children run in another directory. The usage message and the header comment need to list the new option. The comment should also say that DIR is emptied first, and it can mention --draw-threads as an example of options after "--". I need to check that RunFolder really clears the directory it is given. If it does, pointing --folder at a directory with something in it would wipe it, so the comment has to warn about that plainly.

Testing should pin down three things. The default path is still bench-frames/ under the build dir. Two runs with different --folder values can run at the same time and each still gets matching state hashes with and without drawing. A missing argument after --folder falls into the usage branch and returns 2.